The zsftool command tests build their sample files by hand, with the magic bytes for songs, collections and sample packs typed in as character lists. They also use a literal "too new" pack version, 2.4, and expect that exact text in the error. When a format's magic or its highest supported version changes, these tests go stale or break even though the tool behaves correctly. I want these fixtures and expected messages to follow the format definitions the code already uses, so a format bump needs no edits here. The tests should still check the same refusals.

Today the tags test starts its song body with the bytes 'Z','S','F','1'. It writes a short invalid song as those four bytes plus 0x40, 0x00, and a collection as 'Z','G','M','1' with a tag block. The pack-info test writes a pack as 'Z','S','P','1' followed by 2, 4 and six zero bytes, then expects "version 2.4" in the failure. Each literal is a private copy of something the format code already defines. The 2.4 is only "one past the highest pack version" if the highest is 2.3, which the pack round-trip test suggests it probably is now. The next minor bump would make that pack valid and the test would fail for no real reason.

The related tests for the collection loader, pack round trip and pack reader are moving to shared definitions: kZsfMagic from the container format header, zgm::kMagic and zgm::kMagicSize from the collection one, and kZspMagic, kZspHighest, FormatVersion and VersionText from the sample pack one. I'll include those three headers here and do the same. I could keep a local helper that spells out each magic, but that is still a second copy, so I'll take the real constants instead.

For the song body I'll build the vector straight from kZsfMagic. For bad.zsf I'll take the first sizeof kZsfMagic bytes of that body and append 0x40, 0x00. The collection magic becomes a vector over zgm::kMagic and zgm::kMagicSize, passed to WithTags. For the too-new pack I'll make a FormatVersion with kZspHighest's major and its minor plus one. I'll write the pack magic, those two bytes and the same six zero bytes as before, and expect "version " followed by VersionText of that version. The message then tracks whatever the highest version becomes, and I never write out the number.

There are some edges to keep in mind. The 6u size check on bad.zsf stays as it is, so it still quietly assumes a four-byte magic. That is acceptable while the magic has that length, but it is the one spot still tied to it. Adding one to the minor is converted back to uint8_t, so it would wrap if the highest minor were ever 255. That is not a concern at today's numbers. The layout after the version bytes stays the same as the old fixture, so the reader should still get far enough to refuse on the version. The "ZSF1 not a pack" string file I'm leaving literal. It only has to be something other than a pack, and the refusal text "not a ZSP sample pack" is unchanged.

The assertions stay the same. tags on the odd-shaped song must still say "no valid tag block" and leave the file at six bytes. tags on a collection must still say "not a ZSF/ZTF song". pack-info must name the exact unsupported version. The value of this work is that these checks keep meaning the same thing after a format bump.